Writing a diary note on a member's record means putting the text into a shared field on the importer and reading the member from the current application. Every caller has to set that field just before the call. Writing a note for a different member means temporarily swapping the current member number and restoring it afterwards. This hidden state makes calls easy to get wrong, and stale text or the wrong member can end up in the diary. I want each diary note to state its member and its text directly at the call site.

Today CreateDiaryEntry takes only the importer and a keyword. It reads the member from importer.app.memberNumber and the text from importer.diaryText. It returns early if the member is 0 or the text is empty, and otherwise executes a DiaryStatement on TarvTran. Callers assign diaryText just before each call. RecordAddressSnapshot even uses a scope guard, DiaryMemberScope, which swaps app.memberNumber so the note lands on another member. The root cause is that the function's real inputs travel through mutable shared state instead of through its parameters.

I'll make the member number and the note explicit parameters, delete the diaryText field, and delete DiaryMemberScope. Keeping the field and adding an optional member override would still leave the set-then-call coupling, so I'd rather remove it outright. The guard behaviour stays the same: a zero member or an empty note writes nothing. Errors are still reported through reportAuditFailure.

Every caller has to be updated: the policy path, recordSkip, SendFailEmail, recordRejoin and the address snapshot. Most of them pass importer.app.memberNumber. The snapshot passes its own memberNumber. The header comment changes to describe the new contract.

The audit-trail tests currently set im.diaryText before each call, and the table-driven one also sets im.app.memberNumber. They should pass the values directly instead. The table-driven test keeps covering the cases that already exist: a member with a cleaned quoted text, a loan date, an empty text, and member 0. Those last two must still produce no row. The failure-reporting test should call CreateDiaryEntry with an explicit member and text.